The command-line tests each build their own test web server routes with raw httplib handlers. They also convert URLs with QString::fromStdString at every use, and several keep their own mutex-guarded list of requested targets. This boilerplate is repeated and easy to get subtly wrong. I want the shared test HTTP server to cover these common cases so each fixture only declares its pages.

In the Monitoring fixture, SetUp registers two httplib Get handlers by hand. "/index.htm" gets an HTML page whose images point to a.gif and to an unreachable host. "/a.gif" gets 4000 bytes served as image/gif. The url helper wraps http_.url in QString::fromStdString. Other suites follow the same pattern, and some add a pre-routing handler plus a mutex to record request targets. So I am moving this into testing::HttpTestServer. A page(path, body, type defaulting to text/html, status defaulting to 200) call registers a route. url returns a QString. targets() records request targets under the server's own lock.

Here the change is mechanical. index.htm relies on the default text/html type, a.gif passes image/gif explicitly, and url just returns http_.url(path). Register the routes before start(), as the fixture already does. The page bodies and sizes must stay identical, because the later checks in this fixture depend on them.